On every canvas frame the background grid is laid out from scratch. With the dots pattern that means building a path of thousands of circles, even when nothing about the grid has changed since the last frame. A steady canvas should not pay that cost again and again. The grid should be reused while its area, pan offset, spacing, scale, pattern and colour are unchanged. It must still look exactly as it does when drawn fresh, and it must follow the dots to their new place when the user pans.

Today drawGrid rebuilds a thread_local ui::Path on each call. For the dots pattern it adds one circle per grid point and fills the path. For lines it moves and strokes. It computes the fade colour, the step and the offsets ox/oy from the pan modulo the step, so those values already capture what the grid looks like. Nothing survives between frames, so a still canvas repeats all of that work. Caching the Path alone would not help much. The expensive part is probably what the painter does with the path, such as tessellation and the mask. So I want to record what the painter emits and replay it.

I plan to use ui::Recording from the paint library. I'll keep it in a GridCache stored on CanvasFrame, which already lives from frame to frame and is what the Draw callback captures. The key is everything that changes the output: the rect, ox, oy, step, the painter's Scale(), the colour and the pattern. Using ox/oy rather than the raw pan means pans by a whole step also hit the cache. If Replay fails, I record again. The cache pointer defaults to nullptr, so other callers keep drawing fresh.

The test must show three things. A replay becomes a single painter op. Once flattened, it yields the same ops and glyphs as a fresh draw. A pan of 5 misses the key and draws the dots in their new place, identical to a fresh draw at that pan. I'll draw once before comparing so the dot mask already exists in the small atlas, and keep the rect small so the atlas can hold it.